The per-dictionary example search (multi mode 4) gives wrong results. Every dictionary's word matches are written into one shared result mask at example number 0, so one dictionary's hits overwrite or blend with another's. The combined numbering puts each dictionary in its own segment, and the user's sorted list walks that numbering. I want each dictionary searched on its own, with its matches placed at that dictionary's segment base. Each index state should keep its own result. The plain single-index search must behave exactly as it does now.

Today every mask operation in the search works directly on m_dwMask. That covers resetting, the min/max scans, counting, setting example bits, and the "save, rebuild, AND back in" step in the three andSetMaskForMatch variants. AndInit also forces the current index's pMask back to m_dwMask. StartSearch parses the main index and then runs the whole word loop inline, with a local lambda that clears the result on failure. So there is only one result, tied to m_MainIndex. It is always numbered from 0, and the bits read in andSetExamFirstMask are ORed straight in at word mw. In per-dictionary mode a dictionary whose examples start at m_nSegBase therefore marks the wrong examples.

The fix has two parts. First, the mask has to belong to the index state. I route every access through the current state's pMask, via a CurMask() helper and a MaskWords() span for the range loops. AndInit then must stop overwriting x.pMask, or every state would fall back to the shared buffer. The main index still points at m_dwMask from the constructor, so single-index behaviour stays the same. m_UserSort.pMask becomes null. GetNextBitMasks and GetPrevBitMasks already fall back to the current mask when the table has none, so the user table follows whichever state is active. The public Mask() accessor should also return the current state's mask. I considered copying masks in and out of m_dwMask around each dictionary, but that means extra buffer juggling at every switch. It would also be easy to forget one, and the code already gives each state a pMask field.

Second, the word loop has to run again for each dictionary after that index is parsed. I split StartSearch: it keeps the parse and the early failure, and andCalcMatchedItem holds the loop and works on *m_pCurIndex. The failure lambda becomes a ClearResult member so both paths can use it. andCalcMatchedItem calls AndInit. I don't want to depend on whether that path leaves m_nSegBase alone, so I save the base before AndInit and restore it after.

For the bits, andSetExamFirstMask keeps its fast word-wide OR when m_nSegBase is 0. Otherwise it walks the 32 bits and calls SetExampleBit at mw*32 + bit + base. SetExampleBit's upper bound has to move as well. With the base included, the index's own examples lie in [base, base + dwTotal), so the limit becomes base plus total. The sum is computed in 64 bits, and a negative base counts as 0. The KT_AND_MASK_BITS check stays, so a shifted bit past the end of the mask is dropped rather than written out of range. andSetNextMaskByBuf and the forward/backward verification loops already work with absolute numbers (a + m_nSegBase), so for them only the mask pointer changes.

Other parts change too. The header gets the helpers, declares the new methods and keeps a list of dictionaries per segment, with SegDictID falling back to the request's list. It also drops the inflection-helper declarations, which probably means those helpers get reworked elsewhere, and that still needs a look.

Tests should check these points. A single-index search gives the same mask and counts as before. A per-dictionary search over two dictionaries, the second at a nonzero base, sets bits at base + local number and none below that base or at or beyond base + total. The main index's mask is not touched while another state is current. Walking m_UserSort reads the active state's mask. When the search fails or parsing fails, the current state's mask, positions, verified range and kept count are cleared.